The fuzz-harness source and its neighbours are not in the layout the formatter would produce. Long brace-initialiser lists are hand-packed into irregular columns, and some short functions sit on a single line. Running the formatter on these files rewrites them, so reviews fill up with layout noise. The source should match the formatter's output exactly, with no change in behaviour.

In the fuzz harness, the FuzzAppDir constructor builds its seed profile from one long braced list of key/value pairs. These are TYPE_SELECT, FB, CALC_TYPE, dt, Kp, Ti, SVv0, DVv0 and MODE, and each is written with WriteProfileValue under the "手順" section. requireFinite collects pointers to ten histories in one wide array and aborts if either slot of any of them is not finite. Neither construct is laid out the way the formatter lays it out, so a format check or an editor's format-on-save would keep touching them. I want to run the formatter over this file and the related test helpers, rather than hand-tidying them. That way the result is stable, and the next formatting run changes nothing.

The formatter puts one pair per line in the profile list and packs the signal array into two aligned rows. It is pure whitespace. The pairs, their order, the values, the set of histories checked and the abort condition all stay identical. Neighbouring files get the same treatment: one-line function bodies are expanded, struct Case definitions are split, and stray blank lines before closing braces are dropped. No new test is needed. The existing fuzz and unit tests should behave exactly as before, and a clean format check is the real confirmation.